The window test that starts the launcher is flaky on a busy machine. At start it waits for the status line to say the first build was imported, and the launcher tells this through a status message. That message is cleared or replaced on a timer. If the machine is slow, the test can poll too late, miss the message and fail, even though the launcher told the user correctly. The test should confirm that the import message was shown at some point, however briefly, so that it passes reliably under load or in a sanitizer build.

Right now the startup test uses QTRY_COMPARE. It polls statusText() until it equals the filled "build.status.imported" string for m_firstBuild. That only works if the poll happens while the text is still on screen. The status line gives way on a timer, so a machine slow enough to outrun that timer makes the comparison keep seeing some later text until the try times out. The cause is sampling a value that changes quickly. The fix is not a longer wait, because no wait brings back a message that is already gone.

So I want to record every value the property takes rather than sample it. I'll add a small QObject that uses QQmlProperty to connect to the notify signal of a named property on a QML item and appends each new value to a list. QQmlProperty resolves the notify signal for me, so I don't hard-code a signal name for "statusText". Stretching the status timer in the test would be the other option. I reject it because it changes the behaviour under test and only widens the race.

The recorder has to be attached before anything can set the status. That means right after the root window is found and before qWaitForWindowExposed. I'll check first that the "notices" item exists, so a missing item fails cleanly instead of crashing. The log is held in a unique_ptr member, and the class gets Q_OBJECT so the SLOT-based connection works. It probably needs the test's moc include to pick it up, which I'll check. The assertion becomes a QTRY_VERIFY that the log contains the expected imported message. The checks that follow, on the active build name and the button text, stay exact. That way the test still pins down which build was imported.